FramelessWindow and WindowModes live under app/, even though they are frame-level UI pieces that depend on ui/frame code such as FrameLayout. They belong with the rest of the window-frame code in ui/frame. Moving them makes the layering clear and keeps app/ for application wiring.

This file, probably the main window implementation, pulls in app/FramelessWindow.h and app/WindowModes.h next to a block of ui/frame headers: BorderBar, EmptyBar, FrameLayout, SplitBar, SysCommand and TitleBar. Both modules already include ui/frame/FrameLayout.h. So they are frame code that happens to sit in app/, and app/ and ui/frame end up mixed together. I'm moving the headers and sources into ui/frame rather than adding forwarding headers in app/. Forwarding headers would keep two include paths alive and blur the layering I'm trying to fix.

Every include site has to be updated. That covers this file, the moved sources themselves, and FrameKeys, which includes WindowModes. Each new include goes in alphabetical order inside its include block. The FramelessWindow test now includes its support header from tests/support. Any other callers still need a look, along with the build lists for the moved files. No behaviour changes, so a full build plus the existing frame tests is the check.